The radiosity sweeps cannot report why they stop when the requested tolerance is finer than single precision can resolve. They simply run to the sweep limit. Users then get a bare "not converged" or even "diverging" for residuals that are only rounding noise. Relaxation factors of 2 or more are accepted even though no relaxed sweep converges there. Divergence at a factor of 1 or below also gets the useless advice to lower the factor.

I want these cases caught and named:
- a stall at the rounding, giving the least usable tolerance;
- the unbounded cause of a divergence;
- a factor of 2 or more, refused as "ref.in" is read.

Today `solver::iterate` hands back a bare `band_end`. Its `runaway_watch` has a `diverging()` check that compares the last largest residual with 10 times that of sweep 1. Nothing in it knows how finely a float can resolve the values being swept. With an epsilon like 1e-12 on a scene whose largest value is about 0.29, the residual settles on a few float spacings and never shrinks. The band then runs to the limit and is probably named as not converged. With tiny residuals that wobble, for example 1e-6 then 2e-5, it is even called diverging, though that is only rounding. The advice the user gets is wrong in both cases.

First I need a measure of what rounding allows. The allowance is 16 float spacings at the largest value, divided by min(f, 2 − f), because the relaxation factor amplifies the update error on either side of 1. Near 1 the spacing below is half that above, so 0.99999994 gets half the allowance of 1.0. A largest value of zero, infinity or NaN gets an allowance of 0, so the non-finite path keeps its own message. From the allowance I derive the least tolerance the user can set: the smallest decimal of two significant digits not below it, such as 9.6e-07. A float that is itself such a decimal has to map to itself, even where its float lies just above the decimal. Otherwise the advice would drift upward.

A stall means the sweep is within the allowance and has had no smaller largest residual for 10 sweeps. So 11 equal residuals stall and 10 do not, and a two-cycle also stalls. Equal residuals above the allowance never stall. `diverging` takes the allowance too, so a last residual within it is not counted as growth. For that, `iterate` has to return more than the end: the caller needs the allowance and the largest value to build the message. This is why call sites will read `.end`. The band message gets two forms. One applies under the user's tolerance from record 6 and names the least tolerance or a factor nearer 1. The other applies under the 0.001 tolerance a mean source term above 50 imposes, and only a factor nearer 1 helps there.

For factors, refusing f ≥ 2 when "ref.in" is read is simpler and more honest than sweeping until the values overflow. This moves several tests that used 2.5 or 4. The "beyond what converges" cases switch to 1.95 on the plate lit on one face, which is past 2/1.1 but still accepted. Some of them also need a larger sweep limit, 1000, before the values go non-finite. The self-viewing leaf at 2.5 becomes a refused case.

The diverging line should be followed by the "no bound" line naming which product reaches 2 or 0.999. At a factor of 1 or below, divergence can only come from reflectance + transmittance times view-factor sum reaching 1. That message points at optics.in and vfsum.dat instead of at record 5.

Other tests need updating alongside:
- The pcenter/pnorm stops gain a line naming the record and the scanopy spec rerun.
- The fixtures that write "pint.dat" must now agree with the totals of "fd.dat", raised to 1, rather than replace them.
- The filing test avoids an unlisted category, which probably now stops.
- The age test ages "cat.rt" with the scene, and again after edits of poly.in or optics.cat, since the map is now checked by its own time.